The bayer image operations include the whole application header just to get at the DNG host. They also reach that host through the merge object, so they depend on everything the application object carries. That makes these routines harder to reuse and slower to rebuild. The goal is for them to depend only on the run context and on the host they actually use. Their behaviour must stay exactly as it is today.

Right now `remosaic` and `demosaicWithSdk` include "app/Zaffrel.h" and call `mergeObject(ctx)` only to dereference its `host` pointer. `remosaic` passes `*mergeObject(ctx).host` to `image::prepareImage`. `demosaicWithSdk` keeps a `Zaffrel&` and uses `z.host` twice, once for `Make_dng_image` and once for `InterpolateFast`. Nothing else in this file touches the application object. So the whole dependency exists to hand over a `dng_host&`.

The shrink, exposure, deghost and alignment code is moving to the same pattern. I'll use the `hostOf(ctx)` accessor from "app/run_context.h", include "app/ZaffrelCtx.h" in place of "app/Zaffrel.h", and include "sdk/host/host.h" directly. That last one matters because calling `Make_dng_image` needs the complete `dng_host` type, which the big header probably supplied indirectly until now. I could keep `mergeObject` and just cache the host, but that would leave the heavy include in place. In `demosaicWithSdk` I'll bind `dng_host& host = hostOf(ctx)` once, since it is used twice. `remosaic` only needs it once, so I'll call `hostOf(ctx)` inline.

Nothing changes in behaviour. The reuse check on `output` stays the same: bounds, three planes and `ttShort`. The error for a negative without a mosaic stays, and so does the `prepareImage` argument list. I still need to make sure nothing else in the file relied on declarations that came in through "app/Zaffrel.h". A regression test should run `remosaic` and a downscaled `demosaicWithSdk` on a small mosaic and compare the output with the current results. It should also cover the case where an already-matching `output` buffer is reused and not reallocated.